Several test and benchmark files each carry their own copy of the same document-building helpers, such as a deep nested-groups data text and element-adding functions. The copies drift and repeat work. Consolidate them so every test builds documents the same way from one place.

This file has a local NestedGroups(depth) that returns data text. The root group holds groups g1 to g<depth> nested one inside the next, and the deepest holds a single item "x" with value "v". A desktop test has a near-identical NestedGroups() tied to its kDepth constant. Other files each define their own AddNamed, AddElement or Add helper, and these differ slightly, for example in whether they take a document argument or set text. I'm moving one parameterised NestedGroups(int) into the shared support Documents header, along with a common Add and the richer builders, and including that header here. The local copy goes away, and the callers keep passing the depth as before.

The shared version has to produce exactly the same text, meaning the same group names, the same single item and the same number of closing tags. Otherwise the tests that walk it with Down() or open it at 50,000 levels would change meaning. The existing tests should keep passing unchanged, and that is the check.